The seccomp filter staging code keeps its own hand-written loop for writing the filter blob into a memfd or O_TMPFILE file with positioned writes. It repeats EINTR handling and short-write logic that other parts of the launcher now get from shared file-descriptor I/O helpers. The duplicated loops can drift apart, and their error text differs from place to place. I want the staging path to use the project's common full-write routine so that behaviour stays the same: the whole blob lands at offset 0, the file offset stays at 0 for bwrap, and failures still come back as staging errors.

Right now `write_all_at` loops over `::pwrite` at increasing offsets starting from 0. It retries on EINTR, turns any other errno into `sys_error_text`, treats a zero-byte write as an error with its own string, and returns an optional error string. Both `stage_in_tmpfile` and `stage_seccomp_filter` wrap that string in `SeccompError::staging`. The same kind of retry loop is being removed elsewhere in favour of the shared fd_io helpers; for example, the registration read now goes through `read_exact`. So this file should call `pwrite_all` from common/fd_io.hpp and stop carrying its own loop.

I'm replacing `write_all_at` with a small `write_blob` that calls `pwrite_all` with offset 0. It passes the span as a `string_view` over the same bytes, probably because that is the type the helper takes, and maps a failure into `SeccompError::staging(...message())`. Returning `std::expected<void, SeccompError>` lets each caller just forward `written.error()`, so the staging wrapping happens once instead of at both call sites. I prefer this to keeping an adapter that returns an optional string, because the callers only ever want a `SeccompError`. Positioned writes still matter: a plain write-all would move the offset to the end, and bwrap reads the fd from its current position. The comment above the helper records this.

Edge cases to watch: EINTR and short-write handling now depend on `pwrite_all`, which I should confirm retries and treats a zero return as an error. The exact error text will probably change because it comes from the helper's `message()`. An empty blob should still succeed. Tests should check that the staged fd, in both the memfd and the tmpfile fallback, reads back the exact blob from offset 0 without seeking, and that a failing write yields a staging error.